Camera identity in the live and playback views is still passed around as a bare int. The int packs a recorder id and a camera number together in the `x % 1000` / `/ 1000` form, and that arithmetic is spread across the view widgets, the device tree manager and the fullscreen sequencing. This makes the code easy to get wrong and hard to read.

Layouts, signals and tree queries should hand out a typed camera identity instead. The live view tests should check tile contents against that typed identity rather than a raw number, so their expectations match the new layout interface.

Right now the live-view tests compare what a tile holds using `getRawCameraNumber(i)` against `LiveRig::key(n)`. That check covers the tab opened by a double-click, the 2x2 tab made by a two-camera drop, a drop onto an occupied tile, the 36-tile "show all" layout, and the swap-drop range check. The accessor returns the packed int. In other code that same int gets taken apart by hand: `v % 1000 - 1` gives the camera and `v - v % 1000` gives the recorder, and the tree manager has its own `cameraNumberOfKey` helper that does the same.

The cause is that nothing in the types separates "a camera" from "any int". I am moving the whole surface over to a `CameraKey` value. That covers the `Layout` accessor (now `getCameraKey`), `PlaybackDisplay`, the `instantPlayback` signal, the fullscreen sequence's `cameraAt`, and the tree manager's `getAllCameras` and `getSelectedCameras`. I considered keeping the raw accessor and adding only a typed wrapper next to it. I chose not to, because callers would keep reaching for the int, which is the problem I want gone. Where an int really is stored, such as the layout text written by `layoutText` and the tree row item types, I convert at that point with `toStored`/`fromStored`, so the saved format should not change. The recorder-index logic in `noteUsedId` goes through `CameraKey::recorderIndexOf` as well.

Edge cases: `PlaybackDisplay::getCameraKey` on an invalid tile used to return -1 and now returns a default-constructed key. Any caller that compared against -1 needs checking. `instantPlaybackOf` still guards on `rightClickedCamera == -1`, which is probably still an int and deserves a look. In `determineTabTitle`, a tree row is treated as a camera only when `fromStored` yields a valid key; otherwise it falls through to the recorder lookup.

In this test file the change is mechanical: every `getRawCameraNumber` comparison becomes `getCameraKey`. That probably depends on `LiveRig::key` returning a `CameraKey` too, and the test helper may need updating for that. `QCOMPARE` also needs `CameraKey` to support equality, and ideally to print readably on failure. The tests should keep pinning the same behaviour: which camera lands on which tile after opens and drops, the full 36-camera ordering, and the swap-or-no-swap outcome.